Several helpers accept a `CMenu*` that may be null, such as the `FindMenuOfCommand` and `FindMenuOfItem` overloads. They still work only because `GetSafeHmenu` tolerates being called through a null pointer, which is undefined behaviour. A null menu pointer should yield no handle in a well-defined way, so an optimising compiler cannot break it.

Today the `CMenu*` overloads of `FindMenuOfCommand` and `FindMenuOfItem` call `pMenu->GetSafeHmenu()`. That member function tests its own `this` for null and returns the handle or null. It passes `this` through `FW_OPAQUE` first; the purpose of that macro is unclear, but it probably stops the compiler from assuming `this` is non-null and folding the test away. Calling a member through a null pointer is undefined regardless, so the check is fragile. I could keep the macro or write an inline null test at every caller. A free function that takes the pointer is cleaner: it checks null before any dereference, and `GetSafeHmenu` becomes a plain accessor.

Both overloads here switch to that helper. Callers elsewhere do the same, for example `SetMenu`, `OnInitMenuPopup`, and the `HWND` equivalents using `SafeHwnd`. Any remaining `GetSafeHmenu` call on a possibly null pointer still needs a look. A null `CMenu*` now becomes a null `HMENU` passed to the handle overloads, and whether those overloads cope with a null handle also needs checking. A test should pin down that both overloads return null for a null `CMenu*` without crashing, and still find the right submenu for a real menu.